The Reading menu has no controls for auto-advance or for skipping already-read text. Users want to turn on automatic reading and choose its pace (fast, standard, slow). They also want to toggle read-text skipping and to switch back to the old click-only controls, with each item showing its current state. Separately, the automation script's "menu" action silently accepts item names that don't exist. A typo there lets a test pass while doing nothing.

ReadingMenu currently stops after the voicing entries. It builds its children from ReadingMenuView, which only carries copyText, selfVoicing and speechMissing. I'll extend the view with autoMode, autoSpeed (1..3, fast to slow, default 2), skipRead and classicControls. Player::MenuBar fills these from settings_. The menu then gains a separator, an AutoMode check item, and an AutoSpeed submenu whose children are named AutoSpeed1..3 with the one equal to autoSpeed marked. After that come a SkipRead check, another separator and a ClassicControls check. Player::ReadingMenuActivated decodes those names, so the names must match exactly. The menu-model test should list every new entry, with AutoSpeed2 checked by default.

For automation I want a single question: is this name an item the menu can hold? FindMenuEntry needs a bar, so IsMenuItemName builds a default bar once, in a static, and searches it. The bar's item names don't depend on view state, so a default MenuView is probably enough. QuickSave, QuickLoad, Rollback and SaveLoad are added to the reading menu by other parts of the program, so they aren't in the built bar and get accepted by name before the search. The automation parser can then reject unknown menu names up front.